Every key of a Bezier track keeps its curve samples in a std::vector of its own, so a prepared track makes one heap allocation per key table, and the tables a single sample reads end up scattered across memory. Tracks should be able to keep all their keys' tables together in one block, for fewer allocations and better locality when sampling. Keys must keep behaving as values do now: a copied key, or a key moved out of its track, still owns its samples and stays valid after the track and its storage are gone.

Right now this header makes BezierCurveTable an alias for std::vector<BezierCurvePoint>. It stays empty until the track's Prepare appends the samples of the segment that starts at the key. The append resizes the table by kBezierCurveSamples, which gives a fresh table one allocation of exactly that size. That works, but each key's table is a separate allocation. Evaluating a position track touches three of them per segment, and nothing keeps them near each other in memory.

I want one allocation per track that holds every key's table back to back, and each table pointing into its slice. A std::vector cannot point into memory it does not own. A custom or polymorphic allocator would change the type's behaviour in awkward ways: allocators do not travel with copies the way I need, and a key moved out of the track would still point into the track's block. Dropping the per-key tables in favour of a track-only array would break keys as self-contained values. So I am writing a small table class with the parts of the vector interface the code uses (size, empty, data, indexing, begin and end, clear, resize, push_back) and adding UseStorage, which lets an empty table take room for a given number of points in caller-owned memory. A one-bit m_borrowed flag records that case, and m_capacity gets the other 31 bits next to a 32-bit m_size. The default member initializers on those bit-fields need C++20.

The semantics need care. Copy construction and copy assignment always give the new table its own allocation, with a self-assignment check on assignment. A move takes the pointer only when the source owns it. If the source is borrowed, the move copies instead, because the block may not outlive the destination. A moved-from table that owned its memory is left empty. Release must free memory only when it is not borrowed. A resize past the borrowed room moves the table to its own allocation. Growth stays vector-like: exact size from empty, at least doubling after that, so the "exact size for a fresh table" comment in the append still holds. clear only resets the size.

I am swapping <vector> for <cstddef> and <cstdint>. Anything else in this header, or in files that include it, that relied on <vector> coming through here still needs a look. The source file has to implement resize, UseStorage, Assign and Release. The Bezier tracks then need a storage member, and Prepare has to size that block and hand each key its slice.

Tests should check that placed position samples match the general ones bit for bit, and that this still holds after a second Prepare with a key changed. They should also check that copies of keys, and keys moved out of the track, keep correct samples once the track's storage is gone.